Evaluating an already-compiled expression in a tight loop is slower than it needs to be. Each call goes through a member-function pointer, and the bytecode words are re-decoded on every evaluation. Repeated evaluation should be faster, and its results must stay bit-identical to the current interpreter's.

Right now Evaluate calls through m_pEvaluate, which points to Compile, ReturnConstant or ExecuteBytecode. ExecuteBytecode re-walks the sealed word stream with one switch per entry, reading values and pointers inline on every call. I want a pre-decoded program that is built once from the sealed code and run by ExecuteBytecode, and I want Evaluate inlined as a switch over an enum. That makes a caller's loop pay for a single call. The word walk stays, but it moves to InterpretBytecode, which becomes the fallback for code with no pre-decoded form and the reference the new form is tested against. ReturnConstant leaves this file. It and the new ExecuteBytecode probably belong with the program code. The walk still assumes trusted, sealed code and allocates nothing.

Reset must clear the program along with the bytecode, and InstallBytecode must build the program. The header needs the enum and both declarations. Tests should compare the program, the word walk and the compile pass on random and edge-case expressions. They should check that the results are bit-identical, with any NaN treated as equal, and that the same variables get written.